AudioReader::Read currently zero-fills every output block and then copies the pending audio over it. This writes each block twice, which is wasted work on a hot path that runs for every chunk of decoded audio. Read should build the returned block straight from the buffered bytes, and its output should stay exactly the same.

Right now Read calls Refill, limits the frame count to what BufferedFrames reports, and then builds a std::vector<uint8_t> of the byte count. That constructor value-initialises, so every byte is zeroed first. A std::memcpy from pending_.data() + head_ then fills the block, guarded by a check for zero bytes. The zeroing serves no purpose. I'll build the vector from an iterator range over pending_, starting at begin() plus head_ and running for the byte count. That copies once, drops the memcpy guard, and lets me remove the <cstring> include. The casts to std::ptrdiff_t keep the iterator arithmetic free of sign-conversion warnings.

When frames is zero the range is empty and the block comes back empty, the same as before. head_ still advances by the same byte count. A test should check that bytes come back in order across several reads, that a partial final read works, and that a read with nothing buffered returns an empty vector.